On the control chart, the labels for the upper limit, mean and lower limit lines sit too low. Descenders and the lower part of each label touch or cross the line's stroke, so the label looks struck through. Each label should sit clearly just above its line, without drifting far from it.

DrawLimitLine draws the horizontal line and then raises the label by half of the scaled character height from plgchr, plus 0.6 mm. The code comment says this assumes PLplot centres the text on its reference point. PLplot actually puts the reference point half a capital's height above the baseline, and plgchr's height is a capital's height. That half-height raise therefore only brings the baseline 0.6 mm above the line, and descenders hang below it. The fix is to raise by half a capital, plus a descender depth of about 0.4 of a capital, plus a gap. That makes 0.9 times the scaled height plus 0.5 mm. I keep the right-aligned x offset and the 0.7 label scale as they are.

To test this I need label positions from the SVG. The reader therefore has to keep each text element's baseline and font size, undoing PLplot's matrix transform. The chart test should then check, for all three lines, that each label's baseline is above the line by more than the stroke plus a descender, and within one font size of it.